Storing a pricing period binds every SQL parameter with its own typed call and a hand-written position number. For a four-parameter update and a three-column rate insert, that is repetitive. It is also easy to get wrong: a shifted index or the wrong bind type goes unnoticed until runtime. We want each statement's parameters supplied in one readable step, in positional order, with the stored rows and the error handling unchanged.

In store_pricing_period, each statement is prepared and then filled with a run of KF_TRY(bind_text(n, …)) or KF_TRY(bind_i64(n, …)) calls. The update binds name, start_day, end_day and the id to ?1 through ?4. The insert binds the first three of those. The clear statement binds period_id. Inside the loop over rates, insert_rate binds apartment_id, period_id and cents to ?1 through ?3 before each execute. The SQL numbers its placeholders in the same order the values are bound, so the explicit indices only restate what the argument order already says. Each one is another place where a renumbering mistake could slip in.

I'll switch every site to a single variadic bind_all on Statement. It takes the values in placeholder order and picks the text or integer bind from each argument's type, so I'm not writing the index or the type by hand. Keeping the separate calls and adding comments is the other option the code suggests. That still leaves the index mismatch possible, so I prefer the variadic form. If bind_all doesn't exist on Statement yet, it has to be added. It needs to return the same Result shape that KF_TRY expects, and stop at the first failing bind. I also need to check that it maps string-like values to text and std::int64_t values to integers. The id and cents types need a look to confirm they resolve to the integer path.

In the rate loop, the prepared statement is reused on every pass. bind_all overwrites all three parameters each time, so nothing stale carries over. I need to confirm that execute resets the statement, as it presumably did before. Tests should cover inserting a period with rates, updating an existing one, and updating a missing id so the period_missing_message failure still appears.